The benchmark program times only some of the workshop operations. Verb shortening, column swapping, the three extension operations (back, front and assembly), line trimming, plural removal and listed-half swapping are never measured. A slowdown in any of them would go unnoticed until someone runs a big file by hand. I want the benchmark to time these operations too, on realistic generated inputs of the same sizes the existing rows use. Results should print in the existing style, with the French operation names that users see, so every operation can be compared across builds.

Right now the benchmark builds a table of streaming runs in streamingRuns(). Each row pairs a label, an input file name and a Work lambda that opens f.source(p.source) and writes to an output or to derived outputs. After that, main times "supp anag" on its own, because that one reads two inputs. generateInputs writes the files into a QTemporaryDir with one shared std::mt19937: list.txt-style draw;word lines, anag.txt and a second anagram file. The operations declared in Extensions.h, Trimming.h and WordForms.h, plus the swap and verb operations, have no rows and no inputs.

Most of the missing operations share one shape: they take a LineSource and a LineSink and nothing else. Writing a fresh lambda for each row would repeat the same two lines six times. So I'll add a small streaming() helper that takes a function pointer of that signature and returns a Work. That gives rows for shortenVerbs, swapAllColumns, backExtensions, frontExtensions, assembleExtensions and trimLines. A function pointer is enough, since these are plain free functions. If any of them is overloaded or templated, the conversion will fail to compile, so I need to check each header.

The inputs have to exercise the real paths, not just the fast no-match path. For verbs I cycle the endings "ER", "IR", "" and "E" so that about a quarter of the lines carry the ending being shortened and the others don't. For the extensions I generate base;extended pairs in which odd lines prepend one letter and even lines append one. Runs of up to four lines share a base word: a new base starts every fourth line, or at random one time in three. The assembly operation then has groups to merge. trimLines and swapAllColumns can reuse list.txt. That assumes list.txt already has two columns, which the draw;word generator suggests.

removePlurals and swapListedHalves also take a ReferenceOpener, so they don't fit the table. For these I'll add a withReference() function that builds Paths with a reference file, passes f.reference(p.reference), and keeps the best of three calls to once(), as the anagram timing does. Their inputs go in a separate generateReferenceInputs(). plur.txt has four fields with words that end in S on odd lines and E on even ones. plurref.txt holds draw;word pairs, and every third of them is a stem taken from plur.txt, so some lookups hit. halves.txt holds draw;word lines, and halvesref.txt lists draws, every third taken from halves.txt. Both sizes use kAnagramLines, so the output lines can reuse the "%d x %d lines" format.

One edge case: the reference generators index singulars and draws with random() % size. That only works because the source files are generated first, and kAnagramLines is nonzero. The order inside generateReferenceInputs has to stay that way. It also consumes the shared generator, so it goes at the end of generateInputs to keep the earlier files the same as before.

There are no unit tests for this. The check is that the benchmark builds, that every new row prints a time, and that the outputs are not trivially empty. For the plurals and extensions runs it is worth looking once at out.txt to confirm that matches really happen.